The bottom classifier tests are hard to read. Every table row carries a long sentence as its name, so one case spreads over five lines. The two-minute silence behaviour of the both-beam classifier sits in its own test, with its own setup, beside a table that already covers the same object. I want these tests compact and consistent with the other table-driven tests in the suite. Each case should fit on one line, the rules explained once in a short comment, and every existing expectation kept, so a reader can see the thresholds and states at a glance.

At present, `StateChangesOnlyWhenEnoughNewestSamplesAgree` builds its `ClassifierCase` table with descriptive names. Examples are "28 good samples do not bring a deep bottom back" and "alternating 5 m and 120 m: unsteady and too shallow". Those names explain the rule but force every row onto several lines. The both-beam test `LostAtOnceFromEitherBeamValidUntilTheTimeOut` declares an anonymous struct with seven fields. A separate test, `TwoSilentMinutesClearTheBeams`, feeds 20 samples at 100 m and then 10 at 230 m. It then calls `timeoutCounter` 119 times and checks the bottom is still lost, and after the 120th call it checks it is no longer lost and is valid.

The fix is mostly a question of where the explanation lives. For the single-beam table, I move the rules into one comment above the test. The comment says that one sample far off is counted but changes nothing, that leaving "too deep" takes 29 good of the newest 30 and leaving "too shallow" takes 27, and that unsteady depths are judged too shallow or too deep by their mean. Once that is stated, the row names can be short labels such as "28 good", "29 of 30 good" or "5/120 m", and each row fits on one line. The data, the expected state, the valid-sample flag and the time-out flag stay exactly as they are. The rows still pin the boundaries: 5 versus 6 samples beyond the maximum, 7 versus 8 below the minimum, 28 versus 29 and 26 versus 27 good samples on recovery, and nine alternating samples not yet judged.

For the both-beam test, I could keep the struct and add a field. But the other tests being reworked use tuples with structured bindings and a one-line comment naming the columns, so I follow that pattern. I add a "silent seconds" column, and after the readings the loop calls `timeoutCounter` that many times. The existing five rows get 0, so their behaviour is unchanged. The two silence checks from the separate test become rows: 119 s expects still lost and still valid, and 120 s expects not lost and valid. Then `TwoSilentMinutesClearTheBeams` can go.

The merge has one subtlety. The table's warm-up passes each depth through `goodBefore`, which only replaces depths below 0.5 m with 2 m. So a 230 m row warms up at 230 m rather than the 100 m the old test used. In the merged rows, that means 20 plus 10 samples at 230 m. I need to confirm that this still leaves the bottom lost but valid before the silence runs out, as the 119 s row asserts. The existing "one beam too deep, in the time-out" row, at 20 plus 6 samples, already expects lost and valid with this warm-up. The old test's intermediate step also becomes independent: each row builds a fresh `BottomClassifierBothAxis`, so the 119 s and 120 s rows each replay the whole sequence rather than sharing state. That is fine and arguably cleaner.

Beyond this file, I should make sure the tuple header is available here, probably via an include if nothing brings it in already. The comment above the both-beam test should say that two minutes without a sample, counted once a second, clear the beams, so the short "119 s silent" and "120 s silent" labels make sense.

The tests should still pin exactly what they pinned before. That covers every count threshold and recovery threshold in the single classifier and the unsteady classification by mean. For both beams, it covers immediate loss from either beam, validity until the time-out, one-sided shallowness not counting as too shallow, and the exact second at which the silence clears the beams. Failure messages still stream the row name, so a short name has to be unique enough to find the row, and each label is.